The step-list tests keep their own private helper for building 68-byte formula records. It always writes 1 into the active field. The formula-list tests have a near-identical copy that lets the caller choose the active flag, and other test files also build records or encode step lists by hand. These copies have the same name but take different arguments, and they can drift apart silently if the record layout changes. I want one shared way to build these test records, used by every suite. The step-list tests should then state the active flag explicitly and still check the same bytes.

Today the step-list test file has two anonymous-namespace helpers. One is step_bytes. The other is a four-argument formula_bytes that fills a 68-byte string: number at offset 0, name from offset 4, the constant 1 at offset 56, step count at 60, seconds at 64. The formula-list test has a five-argument formula_bytes with the same layout, except the value at offset 56 comes from an active parameter. So the same record is described twice, in two shapes, and only one copy lets the caller choose the active flag.

The cause is plain duplication. Each suite grew the helper it needed. The formula-list suite needed to vary active; the step-list suite never did, so it hard-coded 1. If someone changes the field offsets in one place, the other copy keeps passing with wrong bytes. The two different signatures under one name also make it easy to confuse them when moving a test between files.

I will keep the five-argument form, because it is a superset of the other. I plan to move it into a shared test-support header, part_a_files.h, and include that header from both suites. Keeping the four-argument wrapper in the step-list file would be the smaller edit. But it would leave the hidden constant, and readers of the step-list tests would not see that the records are active. Passing 1 explicitly at every call site keeps the bytes identical and makes the meaning visible. That covers select_formula, the "Other" record with 9 steps and 999 seconds, the expected "Towels" record with 3 steps and 420 seconds, the save-failure fixture with 1 step and 60 seconds, and the "Sheets" record in the water-conversion test. step_bytes stays local, since only this file uses it.

Every call site has to move from (number, name, steps, seconds) to (number, name, active, steps, seconds). If I miss one, the call could still compile: for example, a literal 0 in the seconds slot would probably shift into the wrong field, because the arguments are all integer-convertible. So I will check each call by hand rather than trust the compiler. The formula-list suite loses its local copy and gains the same include. While I am there, its unused fail_rename helper can go.

The other suites have the same kind of hand-written byte building. The chemicals test calls func_encode_step_record into a raw buffer, once per record. The post-dry GUI test encodes post-dry records by hand. Those suites can use a shared generic record encoder instead, one that takes a vector of records, a record size and an encode function. The GUI tests can also share a common fixture for opening configuration screens and hiding them on teardown. I will have to make sure each fixture's teardown still hides the screens it showed.

The tests should still pin down the exact file contents. After saving three steps, formulas.dat must be 2 × 68 bytes. The first record must be byte-for-byte untouched, and formula 7's record must carry 3 steps and 420 seconds with active still 1. When no record exists for formula 7, formulas.dat must stay exactly as written. Because the expected bytes now come from the same shared builder the fixtures use, any layout mistake in that builder would affect both sides. The formula-list suite's decoding checks, via text_of, probably remain the independent check on the layout.